The `search` command's `--svg` map draws assembly parts in the wrong place. When a STEP assembly places the same component more than once, for example one plate used twice 100 mm apart, every copy is drawn piled up where the component was modelled instead of where the assembly puts it. The holes then land outside the drawn outline or on no drawn rim, and the map stops matching the report.

The map should draw each placed part where the assembly stands it, as the heights and the program check already see the part. The outline extent and every hole should match the real layout.

Today `part_outline_in_wcs` builds its body list by itself. It walks `setup.modelList()` and keeps each `BRepBody`. For each `Occurrence` it takes the occurrence's `bRepBodies()` as they are. It then inverts the work coordinate system and hands the bodies to `planView`. Nothing in that loop applies the occurrence's placement, so the outline comes out in component space. A component placed twice gives two identical outlines on top of each other. The holes, which come from elsewhere, probably already sit where the assembly puts them, and that is why they fall outside the drawing.

Other paths already solve this. The heights and the program check see the part as it is placed, and `host::sim::placedBodies(setup)` in setup_placement gathers bodies with their assembly transforms applied. I could patch the loop here to multiply each occurrence's transform into its bodies. That would copy logic that already exists, and the copies could drift apart again, for example over nested occurrences or over how plain bodies are treated. Calling `placedBodies` keeps the map on the same view of the part as the other checks. The rest stays as it is: inverting the WCS matrix and calling `planView`.

The main edge case is the one in the bug: a single component used twice, one copy at identity and one translated. Plain bodies outside any assembly should come through unchanged. The existing single-part map test, where hidden edges are seen from above, should keep passing. I should still check that `placedBodies` handles a bare `BRepBody` in the model list the way the old loop did.

The test builds a 40 × 30 × 10 plate with two 6 mm through holes at x = 10 and x = 30. It places the plate at identity and again translated 100 mm in x, exports the result as STEP with `AssemblyBuilder`, and runs `search --svg`. It should pin down several things. The drawn width is "140.00 mm" and the height is "30.00 mm". There are four holes. Every hole centre lies more than 5 mm, scaled, inside the outline's x extent. Every hole has some outline point within 0.5 of its drawn radius. That last check proves the rims were drawn at the placed positions, not just that the bounding box grew.